When the data file cannot be written while a run is going (a row fails to write, or the flush or sync fails), the run engine gives the caller no distinct way to tell. The outcome should say plainly that the run stopped because of the data file, the run should stop at that point rather than carry on, and the report plus the presenter should give a readable reason why a run failed to start or was stopped. Separately, the keyboard's plug-in id is defined as a bare constant in the engine's header, apart from the data model that owns that id.

Right now VTRunOutcome has only Completed, Cancelled and NotStarted. The header comment lists the ways a run can fail to start: another run is already on, the data file cannot be created, or an input plug-in does not start. Nothing covers a data file that breaks partway through. VTRunReport holds runID and pluginResponseTimes but no field for a reason, so a caller that receives NotStarted or Cancelled cannot tell the cause apart. Reusing Cancelled for a write failure would make a broken disk look like the participant pressed Escape and chose Yes. So I want a separate DataFileFailed outcome, described as a row, the flush or the sync failing, with the run stopping right there. I also want a failure string on the report, empty when the run completed or was cancelled. DataFileFailed should still count as cancelled for WasLastRunCanceled(), so existing callers keep treating it as a run that did not finish. The presenter needs a GetLastRunFailure() so scripting code can show the reason to the user.

While I'm in this header I'll drop the local kKeyboardPlugInID = 2100 and use InputPlugIn::Keyboard from VTCore/VTResponse.h. The comment on the old constant already called it the data model's keyboard id, and one definition is better than two. Every place that used kKeyboardPlugInID needs checking, and I should confirm that the enum's value and type still fit wherever responses store a plugin id.

Tests should pin down a few things. A write failure injected mid-run must return DataFileFailed, stop at once and fill in failure. Each not-started cause must give a non-empty failure. Completed and cancelled runs must leave failure empty. WasLastRunCanceled() must return true after DataFileFailed.